A sieve run from the command line says nothing about how it will compute before it begins. It only checks its progress on the 5-second status tick. So a run with a stop rate can go well past the point where factors have become too slow, and its first status line has no useful rate yet. The wanted behaviour has three parts. New, resumed and benchmark sieves should state their engine at the start. Status lines should carry the runner's full progress figures. The stop rate should be checked all the time, not only every five seconds.

At present RunJob builds the JobRunner and enters its loop. In that loop it handles stop signals, and every five seconds it samples progress and passes the sink a StatusSample made of pCount, pReached and the packed K file name before calling Tick. The runner now keeps a history of its counters and works out rates over the last minute and factors over the last hour. It also has a stop rate that ends the run through the usual stop request. So the front end has to give it the chance to act. I will call runner.Poll() on every pass of the loop, not only on the tick. That way a run stops soon after its factors drop below the stop rate, and the history already has points when the first status line goes out. Calling it only inside the tick would leave up to five seconds of overshoot.

The StatusSample will also carry the whole RunProgress, so the status line can show the windowed figures. That probably needs the StatusSample struct and the sink's formatting updated to match. Right after the runner is built, I note JobRunner::EngineLine(job), but only for kCmdNewSieve, kCmdResumeSieve and kCmdBench. Packing and other commands do no sieving of p worth describing. A test should check three things: that those three commands print the engine line once before any status, that a stop rate ends the run between ticks, and that the sample's progress matches what Sample returns.